Two things are wrong with how the data folder is settled. When a folder named on the command line does not exist yet, the program does not create it, while the per-user default is created with owner-only permissions. The command-line folder should be created the same private way. The window-less export only reads data, so it must never create a folder, not even a wrongly named one.

Today resolveDataFolder does two jobs at once. It picks the folder: the command line wins whole, then the program folder if it is a directory that either holds data or is writable, and otherwise the user data folder. It also creates a folder, but only on the user-folder path, with mkpath for the parent and mkdir with owner read, write and execute. A command-line folder that does not exist is returned as it is, and its permissions are left to whatever later code first writes there. The export path calls the same function, so when it falls back to the user folder it can create that folder, even though it only reads.

I'll split the work. A pure chooseDataFolder only picks. A private helper creates whatever folder was picked, if it is missing, with owner-only mode, and leaves an existing folder's mode alone. resolveDataFolder then becomes the two composed. I'm not adding a flag to resolveDataFolder, because the call sites can simply choose which rule to use. The GUI's dataFolderFor takes resolveDataFolder and the export takes chooseDataFolder, so the export creates nothing. The program folder goes through the helper too, but since it was chosen only as an existing directory, the existence check skips it. Tests should pin that a nested, blank-containing command-line folder is created with owner-only permissions. They should also pin that exporting against an absent folder fails with a one-line message and leaves no folder behind.